When the system refuses a project save, the status line currently carries the system's reason. That text is long enough to be cut off in the narrow status bar. The reason should appear in full in the error box, and the status line should stay short. The short save-failed and content-too-large status texts should be defined once, so their fit in the status bar can be checked.

Today saveProjectFile shows the fixed sentence "Could not save the project JSON." in the error box when writeTextFile fails. It then builds a status line of the form "●  Project save failed (" + reason + ")". A system reason such as "No space left on device" makes that line long enough to be cut. The open path also writes its "Project content too large" status as an inline literal. So neither message can be measured from a test. I am declaring both texts in this header next to kSavedWithMeshWarning. The save path will put the reason into the box through textWithReason and set the status line to the bare constant. I am also updating the doc comment on the save function so it says where the reason goes.

The existing failed-save test needs to change. For system refusals it should expect the box to start with the sentence followed by a blank line and to contain the reason, and it should expect the status line to equal the constant exactly. For the studio's own refusals, the box text and the untouched status line should stay as they are. Other cases worth pinning are a full disk, and saving onto a FIFO or onto a symlink to one, where the link should stay a link. A fit test should also draw each status constant and check that none of them is cut.